While a firmware upgrade holds the serial port, the status bar keeps showing whatever the link last reported. It may even claim a connection. It also says nothing when the controller sits in its bootloader waiting for firmware. The status bar should follow the upgrade, so the pilot is not misled about what the port is doing.

Right now statusWidget only echoes the link's own reports. onDisplayCloseCOMPort deliberately does nothing, so once the upgrade library takes the port, the connection label goes stale. The main window will drive this from the upgrade guard's flashStarted, flashEnded and waitingForFirmwareChanged signals. So I need three public slots. showUpgrading posts an "Upgrading firmware..." notice and forces the connection label to the no-connection text through textForConnection(0). showUpgradeEnded restores the idle status text and also shows no connection, because the link still has to answer before anything else should appear. I reuse showNotice and the existing text helpers so the wording stays consistent and I add no new state.

The waiting slot is the tricky one. When the bootloader waits, I show a warning and mark the connection as none, since the bootloader is not a link. When the wait clears, I must not overwrite a newer message. So I reset to idle only if m_statusLabel still holds the waiting text. A test should cover that: clear the wait after some other notice has arrived, and check that the notice survives.